When plotting entries, a plot that fails to write is silently ignored. The old output file stays in place and the user has no idea the new plot was not produced. The user should get an error message that names the file that could not be created, or the entry name when there is no file.

Right now plotEntry sets the copy count, clamped between 1 and kMaxPlotCopies, and maximizes the descriptor. It then asks plotFileName for an output path and calls mdlPlot_plot, but it throws away the return value. If that call fails, for example because the file is locked or the directory is read-only, whatever stale file was there before remains. Nothing tells the user it is out of date. I'll treat a nonzero return from mdlPlot_plot as failure. That matches how the result would be read, though I should confirm it against the mdlPlot_plot documentation.

On failure I'll show a message box using the existing resource message mechanism, rscMsgBox with kBoxOk and kErrorList. I'll pass kMsgCannotCreate, which probably needs adding to the message list with a format slot for a string. The argument is the file path, or the entry name when plotFileName returns empty, because a null pointer is passed to the plotter in that case. I'll report the error and keep going rather than abort. That way the remaining entries still plot, and deletePlacedElements(first, last) still cleans up afterward. A test should force mdlPlot_plot to fail and check that exactly one message appears, naming the right string, and that the placed elements are still deleted.